When a KVTML file gives no locales and its two languages are told apart by their names or content, an entry written the other way round, with Chinese under English and English under the meaning, is imported reversed. CSV imports have the same problem. Only one other import path corrects such records. Every format should follow one rule. Columns that the user gives, or that the file names by language, are trusted as they stand. Otherwise, each record whose English side is plainly Chinese and whose meaning is plainly Latin is turned round, and the summary line says how many were turned.

Today `LanguagesByLocale` picks the languages by their locales. When the file gives none, it falls back to `ChooseColumns` with `Sides::AsColumns`. `ReadKvtml` then takes every entry's two texts exactly as the chosen languages give them. The description is built before the loop and ends with `chosen->how`. Records are turned round only on the `Sides::PerRecord` path, which is probably the flash-card export. `ByContent` accepts its fallback of the first two "either" columns only under that flag. As a result, a KVTML or CSV file with no language names gets one guess for all of its rows. A single swapped entry stays swapped.

The root cause is that turning depends on the format and not on how the sides were chosen. The real question is whether anyone vouched for the columns. I could pass `PerRecord` from more readers, but that keeps two rules and a flag that each caller has to get right. Instead I will drop `Sides` and decide from `Choice`. `--columns` gives `Choice::Given`. A locale, or a header naming the language, gives `Choice::NamedLanguage`. Both are taken at their word, and by-name or by-content choices are not. To support this, `ChosenLanguages` carries a `choice`. `LanguagesAsked` sets `Given`. Both locale branches in `LanguagesByLocale` set `NamedLanguage`, including the one that takes the language without a locale, because the other side is still named. The no-locale fallback passes on whatever `ChooseColumns` reports.

Because the "either" fallback in `ByContent` is no longer gated by a flag, it needs its own guard. I will take the two columns only when they hold some Latin and some Chinese between them, so two columns holding only Latin letters never get paired. Turning itself must be conservative. A record is turned only when its English is plainly Chinese and its meaning plainly Latin, and pinyin or any Han character rules out Latin. Everything else keeps its column's sides. Empty records that are kept because the file preserves white space have nothing plain to turn, so they stay as they are.

Beyond the KVTML reader, several other things have to change. The CSV reader drops `Sides` from `ChooseColumns` and `TakeRecords` and appends `TurnedDescription(taken->turned)`. In `ReadKvtml` I count the turned entries in the loop and build the description after it, so the count can appear in the summary. I still need to check the other callers of `ChooseColumns` and `TakeRecords`, such as the flash-card reader, so that they compile and keep their behaviour. I also need to confirm that `TurnedDescription(0)` adds nothing.

Tests should cover the following:
- A KVTML file with `en` and `zh` locales and one swapped entry is left untouched.
- A KVTML file without locales, told apart by content, turns the swapped entry and reports one turned.
- `--columns` never turns anything.
- An entry whose meaning is pinyin is not turned.
- A CSV file gets the same treatment as KVTML.
- Two Latin-only columns are still refused by content.